The add-items panel's URL box only registers URLs that start with "http://". An https link typed or pasted there lands in the history but never becomes a download item. Secure sites are common, so the box should register "https://" URLs exactly as it does "http://" ones.

Today register_url_box always puts the folder and the URL at the top of their history lists. It registers only when the target is complete and the URL starts with the exact lowercase prefix "http://". Any https URL is therefore rejected with -1. I want to allow a second exact prefix, "https://". I am not switching to a case-insensitive check: the box deliberately leaves capitalised URLs alone, so "HTTPS://…" should stay unregistered just as "HTTP://…" does. The header comment for register_url_box needs the same update.

The rest of the https work is in url_host, line_url, the page-link search and splice_host, so a registered https item behaves like an http one afterwards. In the panel test I add an uppercase "HTTPS://" row that is not registered and a "https://127.0.0.1:1/p" row that is. I also extend the expected url_list order, since every text goes to the top of the history whether or not it was registered.